When the analysis state or the baseline cannot be saved (for example, when the file can't be written), the monitor says nothing and carries on. The user should see the failure in the error line. It should clear by itself once saving works again, and a phone whose baseline couldn't be saved should not be reported as learned.

Today the worker's pass callback ignores the PassResult. It just posts readVerdict and emits analysed. learnOwner calls Baseline::save, discards the result and reports the BLE as learned either way. evaluateOwner posts only connMac and state. The save failures exist in these results as util::Failure values, but nothing surfaces them. I'll add a Monitor member that takes an optional Failure. It formats "what — why" with a capitalised first letter, remembers that text in analysisError_ and puts it into the capture's last error. On success it clears the line, but only if the line still holds that same analysis text. This matters because a capture error set in the meantime must not be wiped.

All three paths call it on the main thread through post. learnOwner withholds the learned value when saving fails. The header needs util/Expected.h. The test should turn cv_state_live.json into a directory and run a pass. It then expects lastError to start with "Can't save cv_state_live.json — ". After removing the directory and running another pass, it expects an empty error.